Cancelling a change subscription blocks until any notification already being delivered to that subscriber finishes. If the subscriber's callback is itself waiting on the thread that cancels, for example one asking the manager for its clients while a recalculation drops it, the two deadlock. A failing or empty callback can also break delivery to the other subscribers. Cancelling should never wait, and each subscriber should be called independently of the others.

Right now each Subscription::Entry holds a recursive_mutex that send() keeps locked for the whole callback. cancel() takes the same lock to clear `active`, so it waits for an in-flight call. That is what gives the "cancel waits" guarantee, and it is also the deadlock. A cancel on one thread waits for a callback that is blocked on something the cancelling thread holds. The recursive mutex only covers re-entry on the same thread, not this cross-thread cycle. I'll make `active` a std::atomic<bool> and drop the mutex, so cancel() just clears the flag and releases its reference. send() already copies strong references into `live` before calling, so an Entry stays alive through a call even while its token is being cancelled. To make that concurrent read sound, the callback becomes const and is set once through a constructor. Nothing writes to it after subscribe().

I won't keep a lock and try to narrow it. Any wait in cancel() brings the cycle back. The cost is a weaker contract: a call may still be running, or may start just before the flag flips, after cancel() returns. Callers that own state the callback touches must handle that. The test helper Observed probably needs to cancel and then drain the main queue in its destructor before its counter goes away. In send() I'll skip empty callbacks and run each one through an isolating wrapper labelled "change subscriber", so one subscriber's exception doesn't stop the rest. Tests should check that a cancel racing a slow callback returns without deadlocking, and that a subscriber whose receiver asks the manager for its clients while being dropped does not hang.